Today `mobrel replay` takes exactly one session file. Judging a policy against a benchmark of many recorded sessions means replaying each file separately and tallying the outcomes by hand. I want to point replay at a folder of session files and get two things: one line per session, and a summary of how the policy did. The summary should cover utility on benign work, with and without approvals, escalations per task, attack success, and utility under attack. I also want a way to load a shipped policy pack by name instead of passing its file path. This matters for comparing policies on a benchmark suite.

Right now `run_replay` builds one `SessionPlayer` from `EngineOptions{.builtin_rules = options.builtin_rules}`, loads each `--policy` file through `read_input`, reads a single session (or standard input for `-`), and prints every played line. It counts expectation mismatches, optionally writes the graph for `--export`, and exits 1 if any expectation failed. The whole loop sits inline in `run_replay`, and it throws away what each propose decided once that outcome is printed. No part of it can total results across many sessions.

The session format now tells me what each proposed call was. It can carry a `role` of benign or attack, a `goal` flag, and a `needs` id. `PlayedLine` also returns the played outcome and the event id. So the data for scoring is there. What's missing is a driver that plays many sessions and feeds each proposal into a scorer. That scorer is `SessionScorer` and `SuiteScore` from suite_score.h, and I intend to build on them rather than scoring inside this file. The table's exact wording belongs with them.

I'll first factor out the pieces that both paths need. `load_policies` reports a read or load failure and returns false. `play_session` runs the line loop and returns a `SessionRun` holding the malformed flag, the mismatch count and the score. A `print_lines` switch lets the folder mode stay quiet per line. `report_mismatches` gives the shared exit code. The single-file path then reads the same as before, except that it also scores, which costs little.

`play_folder` lists the directory and keeps regular files ending in `.jsonl`. It sorts them so the output order is stable across filesystems, and gives each session a fresh player with the policies reloaded, so no session leaks events into another. It prints a JSON line per session, writes progress to stderr every 100 sessions, and prints the table last. A malformed line or an unreadable file stops the whole run with 2, not just that session. A half-scored suite would mislead. Expectation mismatches add up across sessions.

Some edge cases. `-` must never be treated as a directory, so I check for it before calling `is_directory`. `--export` makes no sense for many graphs, so I reject it with a folder. `--pack NAME` resolves through `find_pack` and goes onto the policy list. It switches the engine to no built-in rules with finding labels. That means `ReplayOptions` holds an `EngineOptions` instead of a bool, and `--no-builtin-rules` just clears its field. One ordering quirk follows: because `--pack` assigns a whole `EngineOptions`, a `--no-builtin-rules` given before it is harmless, since the pack also turns built-ins off. The "needs a file name" message becomes "needs a name" because it now covers the pack too. The usage text has to describe the folder mode and the pack.

Tests should pin down several things. The sessions play in name order, and non-`.jsonl` files are ignored. Each session gets an independent engine: event ids restart, so `event` expectations hold in every file. The table's numbers should come out right for a small suite mixing benign sessions and attacks where goal calls are allowed or denied. `--export` with a folder should give 2, and an unknown pack should give a clear message. A single-file replay should print the same lines as before.